When the program starts minimised or automated, or the user asked not to see the device selection dialog, the dialog still flashes up before confirming the stored device. Once it is mapped it can take the keyboard focus away from the main frame. The dialog should stay hidden when it confirms by itself, and appear only when there is no stored device to confirm.

At startup the code calls Show on the device dialog, which builds the window, shows it, raises it and activates it. When confirmAtOnce is set, it then calls PostOK. So the window is shown and then closed again, probably before the window manager has mapped it. Once it is mapped, it draws the keyboard away from the frame. I want a separate entry point, ConfirmAtOnce, declared next to Show in the header. It builds the window but does not show it. It queues OK with a zero-time single-shot timer on the window, and calls the show path only if the window still exists after OnOK, meaning there was nothing to confirm. Queueing OK keeps it asynchronous, as PostOK is.

To share the show steps, I split them out of Show into a private ShowWindow. I also let ShowWindow give the list the focus, so the arrow keys pick a device straight away.

A test should pin down two cases. With a stored entry, the window never becomes visible. Without one, the window is shown.